When a leaf entry in an index file holds a damaged record pointer, the lookups take it as it is. If a leaf points at record 0, the record file's header, or past the last record, then a search by key or a read by index order asks for that record number, and the header can be handed out as if it were data. These cases should be reported as a damaged index, with status 20003 and the DB error hook. The caller's record number should be left unchanged, and sound leaves should still read normally.

Both SeekKey and IndexEntryRecNo read the record pointer out of the leaf window with EntryPointer. They cast it straight into recNo with no check. The code already catches other kinds of damage through ReportWindowOverflow, which sets 20003 and calls the hook with hook codes 131 and 132. A leaf pointer, though, is trusted completely. An open table has already checked that its leaf count is count − 1, so its leaves should name records 1 through count − 1, which is what LeafCount gives. So any pointer outside 1 .. LeafCount() means the index is damaged, not that a valid record is missing.

I'll add one helper that checks the pointer against that range. On failure it calls ReportWindowOverflow with a new code, 133, and passes s.win.F plus the leaf position, so the hook gets the leaf entry number. I'll compare as uint32_t so that a huge pointer doesn't wrap negative. Both callers then keep recNo as it was. In SeekKey I also return before s.curPos and DbStatus are updated. Doing the check at this level covers FindRecord and ReadByOrder together, so I don't have to guard each caller that hands out records. The header comment needs 133 added to SeekKey's list of hooks, and IndexEntryRecNo's comment should describe the new failure.

The test should take a small table, set one leaf's pointer to 0 and then to 6, which is one past five records, and open it. It should show that the table opens with status 0, and that FindRecord and ReadByOrder on that leaf give 20003, leave the buffer untouched, and produce the hook (entry 4, 133) for each call. A sound leaf should still read its record.